Many test files each repeat the same steps to build a fixture job: load the tally or data file, set SMYS to 360, compute design pressures, and set MAOP to the design pressure. Many parameterized suites also write their own lambda to name test rows. These copies can drift apart and hide what each test really checks. Tests should share one definition of "a tally as the batch command loads it" and one way of naming parameter rows.

In this file, FieldPlanJob loads tests/data/tally/field_plan.csv with LoadTallyFile. It then sets Smys to 360, calls ComputeJointDesignPressures and copies DesignPressure into Maop. Other test files do the same thing word for word with tolerancja.csv and two_grades.csv. The rura.txt example goes through LoadDataFile and ComputeDesignPressure instead, and one JSON test uses ApplyMaop rather than assigning Maop. Two INSTANTIATE_TEST_SUITE_P calls here name rows with a generic lambda that wraps row.param.name in std::string. Elsewhere the naming lambdas differ slightly. I am putting shared helpers, among them test_support::LoadTallyAtSmys360, in a fixture_jobs header and a RowName<T> template in a row_name header. Each file then states its intent and does not re-derive the setup.

The tally helper must not run AssessDefects. Callers such as the JSON file's AssessedTally and the plan workbook test do that step themselves, and FieldPlanJob never did it. Folding assessment into the helper would change what those tests exercise. RowName has to accept names stored as const char* or as std::string. I have to check how it converts them, and whether the old ApplyMaop path behaves the same as the shared example helper. Gtest's rules on row names still apply, so the existing names must stay valid and unique. I'm not adding a new test here. The proof is that every test keeps its current name and its current result after the refactor.